After a find is dismissed and the tree rebuilds, it does not reliably return to its normal layout: a rebuild with no deed selected should open only the root, with its children collapsed, rather than leaving deeper branches open. The selected deed, when there is one, must stay selected.

The find test checks that after Escape the bar hides, all 15 deeds show, the count pane still reads "BOD count: 1/15" and the text is cleared. It also asserts that the root index is expanded, but only while a deed is still selected. That selection would probably keep some path open anyway, so the test says nothing about what a plain rebuild does. The expanded state the filter left behind probably carries over into later rebuilds, or the rebuild probably opens more than the root. Either way the tree does not settle back to root-only when nothing calls for more.

I'll make the rebuild's expansion depend on the selection. When m_pSelectedBod is null, only the root opens. When a deed is selected, its path opens so the deed stays visible. I'll still need to look at where the rebuild sets expansion and make sure no state left by the filter survives it.

The test should clear m_pSelectedBod and call UpdateAllViews(nullptr), then check two things. The root at index(0,0) must be expanded, and its first child must be collapsed. A test that only checks the root would also pass if the tree expanded everything.